The about dialog's third-party notices are covered by two separate tests, one for the notices file shipped with the build and one for a missing file. They share a helper that takes a callback, and the checks run inside that callback during the modal. A failed check there only leaves the callback, so the test body does not stop at the failure, and the two tests repeat the same setup. I want one data-driven test that covers both cases, runs its checks in the test body, and still shows that the about dialog stays open.

Right now an anonymous-namespace helper, openNotices, takes a std::function. It builds a window and the about dialog, shows the dialog, and arms watchModal with a lambda that calls the inspector and closes the modal. Then it clicks the aboutNotices button. It returns true when the watcher answered and the about dialog is still visible. noticesViewerShowsTheShippedFile first checks the shipped THIRD-PARTY-NOTICES.txt for a list of licence phrases. It then passes an inspector that compares the modal's object name, finds the noticesText view, and checks its text and its read-only flag. missingNoticesFile sets OLVANTI_NOTICES_FILE to a path that does not exist and checks that the modal is a QMessageBox with the not-found sentence.

The weakness is where the QVERIFY and QCOMPARE calls sit. Inside the inspector they return from the lambda, not from the test function. The modal still gets closed and openNotices still reports success, so a wrong text or a missing widget does not stop the test at the point it happens. The helper and its functional include exist only to share that setup between two tests. That is a lot of machinery for two rows of the same scenario.

I'll make it a single test with a _data function and a boolean `shipped` column. One row uses the file that ships with the build. The other row sets the environment variable to an absent path, as the missing-file test did. The watcher lambda does no asserting. It reduces whatever came up to one string: the view's plain text if a read-only noticesText view is there, otherwise the message box's text, otherwise an empty string. Then it closes the modal. Back in the test body I check that the watcher answered and the about dialog is still visible. I compare the captured string with either the file content or the exact not-found sentence. Every assertion now ends the test function when it fails. I considered keeping the helper but returning the captured text from it. Once both users are the same test, though, the helper has no other caller, so I write the code inline.

There are some edge cases. The licence-phrase check on the build file still runs in both rows. That is cheap, and it gives the expected content for the first row. A wrong modal type gives an empty string and fails the comparison, so I drop the explicit objectName check, and the noticesText lookup and read-only test take its place. The absent row sets OLVANTI_NOTICES_FILE and does not clear it, just as the old test did. It is the last row, but whether later tests in this class read that variable still needs a look.

The test must pin down three things. The notices open as a modal over the about dialog. The about dialog stays visible afterwards. The exact text shown is the full shipped file or the fixed not-found message. Nothing outside this test needs to change, apart from removing the now unused functional include.